Several sources, including the routing-node unpack call in the shared table code and a few tests, are not laid out the way the project's formatter would lay them out. That makes the style check noisy and diffs harder to read. The code should match formatter output with no change in behaviour.

In tSharedTable::unpack, the else branch calls nQoMRU210::unpackRoutingNodeTable with its arguments wrapped in a way the formatter would not produce. The branch just above already fits _packed.packedSize, _packed.words and _packed.wordCount on one continuation line. I will reflow the call so each line is filled before it breaks. The arguments and their order stay exactly the same: version, unpackedSize, bytes, packedSize, words, wordCount, &_data and status. I will not use format-off markers or change the formatter settings, because the goal is for plain formatter output to be the accepted form.

The same pass touches other files. The topography and routing-node tests get long EXPECT lines and one-line loops rewrapped. The fuzz harness now fills gPacked with designated initializers and drops the explicit nullptr and 0 for words and wordCount. That only keeps the old behaviour if those members default to null and zero, which I still need to check in the struct. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again should leave these files as they are.